Every command in the crypto CLI has to catch the crypto classes' errors separately from standard exceptions, only to print their description. Those errors should report their reason through the ordinary exception message, so md5-file handles all failures in one place.

Right now the per-file block in Md5File has two handlers. One catches CryptoError and prints its Description(). The other catches std::exception and prints what(). Both print the "md5-file: " prefix to stderr and set status to kExitFailed. The only reason for the first handler is that the crypto error type does not report through what(). If that type derives from std::exception and returns its description from what(), the std::exception handler covers it and gives the same output. I would rather do that than keep both handlers. Two handlers duplicate the logic, and every new command would have to repeat the pattern.

This relies on the error class change. Before I drop the handler I still need to confirm that CryptoError derives publicly from std::exception and that what() returns the same text Description() did. If it doesn't, a CryptoError escapes and ends the program. Once the handler is gone, this file no longer needs the crypto_error.h include. A comment on the remaining handler should say that it also catches the classes' errors. A test should run md5-file on a file that cannot be read. It should check that stderr shows "md5-file: " followed by the reason, that the exit status is kExitFailed, and that the other files given on the same run are still processed.